The locale-detection source and its neighbours have drifted in layout. Brace initializers are written with inner spaces in some places and without in others. Short table rows sit one per line. Some long expressions are wrapped well before the column limit while others run past it. Include blocks are out of order. I want the whole tree to match the project's formatter settings, so style noise stops showing up in reviews and future changes stay small.

This file is only being reformatted, and behaviour stays the same. In scriptForModifier the modifier-to-script table lists each pair on its own line with spaces inside the braces. Under the formatter's rules it packs into rows of three aligned entries. The initializer list of environment variable names in messagesLocale also loses its inner brace spaces. In uiLanguages the `listed` declaration is currently broken after the variable name with a leading `=`. It fits on one line within the configured column limit, so it joins up. The table contents, the order of "LC_ALL", "LC_MESSAGES" and "LANG", the case-insensitive compare and the LANGUAGE split on ':' with SkipEmptyParts must all stay as they are. Otherwise detection order would change.

I'm running the formatter over the whole tree rather than tidying by hand, because hand edits would drift again. That means the sibling files change too. The likely-scripts table gets packed. Test data loses brace spaces. Includes are sorted, with localization before settings. Empty constructor bodies become `{ }`. Trailing comments in the tag struct are aligned. Some over-long lines get rewrapped. No test needs to change in meaning. The existing locale-detection tests, such as the pack ordering cases, should pass unchanged, and that confirms the edit is layout only.